The mail window's authentication checkbox saves itself on click by naming its own section, key and value text, apart from the setup key table. That copy can drift from what the Ok and save buttons store. The mail and internet windows also each spell out their own tolerant tree writer. A click and a save should store the same entry, and both windows should share one way of continuing past a refused key.

Today chkAuthenticationReq_Click calls modPrefs::SavePref with kProgramSetup, the literal key "chkAuthenticationReq" and tickedText of the checkbox, skipping it while modSupport::loading(). The table row for that key says only both("0") for the tree, so nothing records that a handler also writes it. I will mark the row with alsoByHandler and have the click call storeFromHandler("chkAuthenticationReq", 0). That function already skips while loading and takes the section, key name and text from the row, so the click and saveMailKeys agree by construction. Other handler-written rows probably carry the same marker, which is why I tag this one too rather than keep a direct call.

Both windows also build a SetupWriter for Store::Tree whose sink swallows a failed SavePref: the internet window wraps it in rt::passOver, the mail window in a try/catch on std::exception. I will put one treeWriterKeepingOn next to storeFromHandler, declared in the header, using rt::passOver, and call it from cmdSaveInternetSettingsNow_Click and saveMailKeys. Whether passOver catches more than std::exception still needs a look. A test should check that a click stores the same section, key and value as a save, that nothing is stored while loading, and that one refused key does not stop the rest of the range.